Pictures from Word documents go missing or appear twice when pasted or loaded as RTF. A floating shape's picture is dropped, because only the shape's fallback result is read. A picture that arrives only as the metafile copy meant for readers without shapes is always thrown away. The wanted behaviour: show a floating shape's picture inline where the shape is anchored, and show its fallback only when there is no such picture. Use the fallback metafile copy only when the preferred picture is missing. Enhanced metafiles should be stored as ordinary metafiles when they can be converted, so they display like other metafiles.

Today the group word list treats shape groups crudely. \nonshppict opens with Skip, so its contents are always dropped. \shppict, \shp and \shprslt open as Transparent, so their contents read as if they were plain text. \shpinst is not handled, and that is where a floating shape keeps its picture as the "pib" property. PictureEnded returns unless the parent destination is a text destination, so the picture there never reaches the document. The document ends up with only \shprslt, if it has one. A file that carries only \nonshppict ends up with no picture at all.

I want to take these words out of the group list and give them their own handlers next to the other picture words. Making \shpinst transparent would be the easy route, but then every \sv value (numbers, colours, names) would land in the text. So I am adding four destinations instead: ShapeInst, ShapeProp, ShapeName and ShapeValue. Each one opens only when its parent is the right destination, and otherwise it becomes Skip. Dispatch must ignore keywords in all four. Text must gather characters in ShapeName into ShapeProperty, which OpenShapeName clears. A new ShowsPicture test lets PictureEnded accept a picture whose parent is a text destination, or one whose parent is ShapeValue while the trimmed property name is "pib".

To avoid a duplicate, OpenShape resets ShapePictureShown. PictureEnded sets it when it inserts a picture from a shape value. OpenShapeResult then skips \shprslt if a picture was already shown. A shape without a pib, such as a text box, still shows its result. This depends on \shpinst coming before \shprslt, which is probably how writers order them. A \shp outside a text destination is skipped as a whole.

For the duplicate picture pair, \shppict sets ShpPictRead when it opens in a text destination. \nonshppict is skipped if that flag is set or if it is outside text, and it always clears the flag. So a lone \nonshppict is read, and one pair does not affect the next. A \shppict inside a skipped destination is skipped itself and does not set the flag, so its fallback is still used.

In PictureEnded, when the kind is EMF, I run WmfFromEmf on the data. If it returns records, the data and a local kind become WMF. If it returns nothing, the EMF goes on unchanged. Pict.Kind itself is left alone. The placeable header stripping only applies to data that was WMF from the start. There is one related change. AddObjectProperties stops trimming ObjectGroup.ClassName, because the \objclass text is now collected elsewhere exactly as the bytes it came as, and the name should pass through as given. The header needs ShapeProperty, ShapePictureShown, ShpPictRead and the new handler declarations, and Emf.h has to be included here.

Tests should pin down these cases:
- A \shp whose pib holds a picture gives exactly one image, and its \shprslt text is absent.
- A shape without a pib shows its \shprslt.
- A \shppict followed by its \nonshppict gives one picture.
- A \nonshppict alone gives a picture.
- A pib property name with surrounding spaces still matches.
- An \sv that holds something other than a picture puts no text into the document.
- An EMF picture is stored as WMF, and EMF data that cannot be converted keeps its kind.
- In Plain mode a shape picture still inserts one object placeholder.